Appending records to the end of a table gets slower as the table grows. Each time an insert at the end opens a new last block, all per-block record counts are recomputed from scratch, so bulk loads and long append runs cost far more than they should. Adding a block at the end should cost about the same however large the table is, and lookups by record position must still come out right.

In `TableFileImpl::insertAt`, two paths push a new block onto `chain` and then call `rebuildCounts()`: the empty-table path and the full-last-block path. That rebuilds the `BlockCounts` Fenwick tree over every block, so each appended block costs O(blocks) and a long append run is quadratic. The split path edits the tree in the middle and can stay as it is. I want a `BlockCounts::append(int count)` that adds one node. Node i covers (i - lowbit(i), i], so its value is the new count plus the sum of the earlier blocks in that range. Two `before()` calls on the existing tree give that sum in O(log n). If the tree is empty I push the 0 sentinel first. Then I grow `top_` while `top_ * 2 <= i` so that `locate` still reaches the new node. I should check what `top_` starts at on an empty tree, because a zero value would never double. `rebuildCounts` probably also keeps `count` in sync, so the append paths need `++count` themselves.

Separately, `flush` passes `toDisk` on to `writePrimaryIndex`, so the index write can depend on whether this flush goes to disk. Its body and declaration have to change to match. A test should append enough single-record blocks to cross several powers of two, starting from an empty table, and check `before()` and `locate()` against a freshly rebuilt tree after every step.